Setup documents hold the player's HTTP password. Today they are written with whatever permissions a normal file gets, so other users on the machine may be able to read them. Both the stored setup and the copy sent to the player should be readable only by their owner. Setup files written earlier should be narrowed when the program starts.

Right now CSetupXml::Save and SaveForSend pass only the path and the document to WriteFileAtomically. So a setup ends up with ordinary permissions, or keeps the mode of the file it replaces. That is wrong for a file holding a password. The atomic writer can now take a durability and an access argument. I'll pass FileDurability::Synced and FileAccess::OwnerOnly from both functions, so the temporary file is private before any byte goes in. I'll also update the header comments to say the setup is private. I'm assuming Synced matches what the two-argument call did before, and I still need to check that.

Existing files also need narrowing at startup, and the startup code has to name them. The four names are currently string literals inside the path builders: kdp-r40_setup.xml, the _send form, and the two net forms. I'll move them into constants in the header. The path builders and the startup list then share one spelling, so it can't drift between them. The startup test should create a setup file readable by group and others, check that group and other read bits are cleared, check a "File made private" log entry, and check that a file with no password, such as detail_setup.xml, keeps its read-other bit.